Drawing a canvas in horizontal bands spread over worker threads is slow on large targets. Every row is cleared, or converted out of a non-ARGB8888 layout, in one pass before any band draws. It is converted back in a second pass afterwards, so each row passes through the cache several times. Shapes that are drawn again unchanged also have their coverage recomputed on every frame. Both costs should go, and the output must stay identical: banded and unbanded, kept and fresh, in every pixel layout, with strokes that cross band edges and after any property change.

Right now `Canvas::draw` handles the whole area in one loop before drawing anything. Each row is filled with zero when `clear` is set, or put through `toArgbPremul` when the layout is not ARGB8888. Then either a single `drawArea` call or the banded `runParts` loop draws. Afterwards a second loop over all rows applies `fromArgbPremul`. With bands, the rows a thread draws were prepared earlier, probably by a different thread, and were most likely evicted from cache by the time they are drawn. I plan to split that work into `before` and `after` helpers over a row range. The single-area path calls them around `drawArea`. Each band calls them on its own rows, so a row is prepared, drawn and converted back by the same thread while it is still warm. An empty list still just runs `before` over the whole area.

The second cost is coverage. At the moment every draw recomputes each shape's coverage from its edges. I want `ShapeGeometry` to store the runs that a sweep produces, as `CoverageRuns`, keyed by device area, fill rule, antialiasing and alpha. It starts storing from the second draw of the same outlines, so shapes that change every frame pay nothing. Storage is capped per shape and across all shapes, and a shape keeps only a limited number of areas, because a banded draw produces one area per band. A shape that has only moved should rebuild its edges from polygons already mapped by the linear part of its matrix. Stored runs are only correct while the key and the outlines match. I need tests showing that stale runs are never replayed.

Banding by path points, rather than by what the stroke actually covers, goes wrong at band edges. One test draws strokes whose points sit inside a band while the stroke spills into the next one. The cases are a wide line, square caps with their corners, sharp miters with a high miter limit, and a matrix that scales y by 12 so the stroke width grows with the rows. Each scene is drawn with 0 threads and with 3, and the two buffers must be identical.

For the pixel layout, a test fills the buffer with a varied premultiplied pattern in each colorspace. It then draws sixty translated blobs in the shared styles, with `clear` both off and on, and compares the unbanded and banded results exactly. This covers every band doing its own conversion and clearing.

I also want a check that does not depend on comparing two paths. A rectangle from row 2.25 to 7.5 is drawn over opaque grey. The first row must be covered by 0.75 and the last by 0.5, evenly across the width, and full rows by 1. Each channel is compared against colour times alpha times opacity, blended over grey, within 1.5. Rows 1 and 8 must stay equal. This would catch a replay or band seam that drops or doubles a partial row.

Finally, a kept-versus-fresh test. The scene is drawn three times so that coverage is first stored and then replayed. It is then changed: opacity, fill rule, viewport, a fractional move, stroke width, colours, a gradient, or no change at all. The buffer is cleared and the scene drawn three more times. The result must equal a canvas built directly in the final state and drawn once, with 0 threads and with 3. Opacity and viewport probably reach the key through alpha and area. Moves and stroke width probably invalidate through new outlines. Both still need a look. Every threaded test first runs `tvg_engine_term` until it fails, counting the calls, so it starts from a clean engine state. At the end it calls `tvg_engine_init` again that many times to restore the earlier state.